Table cells in the graph problem's value table are drawn by setting shared drill fields before each call: colour, cell width, position and text. That hidden state leaks between problems and makes the drawing hard to follow. Each row should be drawn from explicit arguments, and the table should look the same as it does today.

Right now Start sets d.CCC1 to 13 and d.HABA to 3 once. Then, for each i from 1 to 10, it sets d.X to 80 + 48·(i−1) and d.Y to 144 or 165.6, stores T_s[8+i] or F_s[8+i] in d.A_s, and calls DrawTableCell. The drawing helpers are being reworked to take a Runtime and explicit arguments. DrawTableCells takes a position, a list of text/colour cells and a width, and returns the right edge. So this loop can pass everything directly and the writes to the drill's scratch fields go away.

Each column is placed at its own computed x, so I don't need to chain the returned edge. That keeps the current layout exactly. I could build the two rows as vectors and draw each once, but the columns are 48 apart. I'd have to check that a 3-glyph cell is that wide before relying on chaining, so two one-cell calls per column are the safe choice. Colour 13 and width 3 have to stay as they are. One thing to confirm: other code may have read d.CCC1, d.HABA or d.X after this loop, since those writes no longer happen. A test should check that the ten columns of both rows sit at the same positions, with the same text and colour.